Installing an update while the client is running fails on Windows. The commit cannot replace a library or program that is loaded from the version directory, so the update stops. A loaded or running file should be able to make way for its new build. The old build must stay recoverable so the change can be rolled back, or be cleaned up later once nothing holds it.

Today canReplaceFile counts a loaded library or a running program as not replaceable, and replaceFile fails on one. A commit that meets the client's own DLL therefore gives up. Windows refuses to replace or delete such a file, but it does allow renaming it. So I want a helper, moveAside, that keeps the old file under a free neighbouring name. It can then be put back with replaceFile(aside, path) or removed later. On Windows it renames the file, and path stays empty until a rename fills it. Elsewhere I make aside a hard link, so path keeps naming the file until the rename replaces it in one step. When the file system has no links, it falls back to a rename. On failure, path must be left untouched.

canReplaceFile's comment and behaviour change with this. Only a file opened without delete sharing still counts as locked. The extraction needs a ".korvel-old" aside name. It has to refuse entries named like its side files, and clean up a stale aside left by an earlier run. A test should load a DLL and check that replaceFile fails while canReplaceFile passes. Then moveAside plus replaceFile should install the new build, and the aside should be removable after FreeLibrary and restorable over a newer file.